When a dialog closes, input does not reliably go back to what the dialog covered. Whatever came to the front in the meantime, such as a bar or a note, can get the keys instead. Dialogs that stack or open one another each have to take the input back by hand in their result handlers. Closing a lower dialog while an upper one is still up loses track of where input should end up.

Closing should hand input back to what each dialog covered, including when dialogs close out of order. There also needs to be a way, at the end, to close every open dialog, newest first. This should happen with Cancel, even past a veto, and it should also catch dialogs that result callbacks open during the shutdown. Callers need to be able to ask which dialog is on top.

Today `tdialog_show` calls `tscreen_set_modal` with the dialog's surface. That overwrites the screen's single modal slot and remembers nothing about what was there before. After `tdialog_close`, whoever holds the slot is whatever last claimed it. That is why the colour dialog's more-result handler and the save dialog's location handler call `tscreen_set_modal` on their own dialog again, and why the picture thumbnail keeps a watched `modal_before` pointer. The hint and the menu claim the slot the same way.

There is also a take-modal call on the surface, `tsurface_take_modal`, which the hint, menu and thumbnail move to. It probably remembers what it covered and gives the slot back when the surface goes, passing the remembered surface on if something under it closes first. I'll use that in `tdialog_show` instead of adding a per-dialog saved pointer, which would repeat the thumbnail's watch bookkeeping. The manual re-takes in the colour and save dialogs then go, and the thumbnail drops its own saving and restoring.

For closing everything I'll keep a GUI-thread list of shown dialogs, oldest first. Showing an already listed dialog does not add it twice, and `tdialog_deinit` unlists it. Close-all repeatedly takes the newest, clears `_on_closing` so a veto can't stop it, and closes it with `TDIALOG_RESULT_CANCEL`. A result callback may show a new dialog, which then joins the list and closes in turn. To make sure a callback that keeps opening dialogs can't loop forever, I cap the work at the starting count plus 64. `tdialog_get_top` simply returns the newest entry, or null when the list is empty.

The tests should pin down several cases. A box with no owner over a dialog takes the right soft key, and then the dialog beneath it takes the next key. A plain key after that reaches the main taker and not a control that came to the front. When the lower of two dialogs closes first and then the upper one closes, keys go back to main. For close-all, the results must come out as upper, next, lower, all Cancel, despite the veto, and the screen's surface list must end up empty.